The opening-box test table carries one case that does not fit the rule it asserts. For the statistics window opened with a results history that has become a directory, it keeps the last opener enabled, unlike every other case. That needs an extra per-case switch and extra helpers only that case uses. The test should check one plain rule again: every window open before the new one is disabled, and the box goes to the window that stays, else back to its opener. The odd case should leave this table, and the fixture should be left with only what the remaining cases need.

Right now `OpeningCase` has an `openerStaysEnabled` field that defaults to false. Only `PickStatisticsWithAHistoryGoneUnreadable` sets it to true. That case points `statsresultsfile` at the history path, sets the draw time to "Night", and makes a directory where the history file should be. It then expects the "could not be read. file to open is a directory" box. In the test body, the loop over `openers` skips disabling the last opener when the flag is set. So one case quietly changes the setup for the whole test, and the comment on `openers` has to explain the exception.

I drop that case and the flag together, because the flag exists only for it. The loop then disables every opener with no condition, and the `openers` comment goes back to a single plain sentence. The case is also the only user of `dataPath` and of `QDir`, so the `using KestrovaTest::dataPath` line and the `<QDir>` include go too; keeping them would leave dead helpers. I considered keeping the flag for possible future cases. I decided against it, since the whole point is a table where every row follows the same opening rule. Making the stats window fit the rule belongs with that window's own behaviour, which probably needs a look elsewhere, not a switch in this test.

The remaining cases must stay exactly as they are. The pick-history case before the removed one still ends with `true` for `stays`, and the printer case follows it. The closing braces and commas need care so that `stays` on the previous row is not lost. Once done, the parameterised test should still pass for every row, and each row should run with every opener disabled before `Windows::show`. If the unreadable-history scenario still matters, it probably wants its own focused test somewhere that fits how that window really behaves.